Rebuilding every index tag from the data file is slower than it should be on large tables. The rebuild fetches and checks one record at a time, so each row costs its own read. The rebuild should scan the data in larger runs while producing exactly the same keys and record numbers, and still fail cleanly on a short or unreadable file. Separately, the same steady-clock nanosecond helper is copied into several engine sources. There should be one shared definition so the engine's pauses all use the same clock.

Today Table::rebuildAll walks r from 1 to recCount_ and calls readRecord for each row. It fails with r4badFile naming the record if a read comes up short, and feeds every tag built from rows to its EntrySorter. That is one read call per record, repeated across the whole file. I want to pull runs of rows through readRows, which fills a buffer and returns how many rows it delivered. Then I slice each row as a string_view of recLen_ bytes at offset i * recLen_. The row number becomes first + i, so the sorters receive the same (key, record) pairs in the same order as before. inTag and keyOf need to accept a string_view for this; if they only take a string they need a look.

The loop advances first by count. That only terminates if readRows never returns zero while first ≤ recCount_. I need to confirm that it returns at least one row, and that it reports a short read itself, since the explicit per-record failure goes away here. A test should rebuild a table whose record count is not a multiple of the batch size and check that every tag matches a one-at-a-time build. It should also check that a truncated data file still raises r4badFile instead of spinning or indexing garbage.

steadyNanos sits in an anonymous scope in this file, in the log source and in the fold-timer source. I am making it one c4::steadyNanos, defined once in the log source outside its anonymous namespace and declared in the shared header. The fold-timer calls become c4::steadyNanos(). This file then drops its copy and the <chrono> include. Its pass timing, kHeldPass, probably still needs the header declaration to resolve.